Clearing the staging folder after a backup record settles currently finds the folder again by its name under the destination. If the folder is moved, or another folder is put at that name, the wrong tree can be emptied or removed. The clearing should act only on the folder the program already holds open. It should remove the name only while that name is still the same folder, and it should leave a substitute folder whole.

Today clear_staging calls remove_tree_at(destination, staging_name, ...) twice and opens the aside folder through destination plus staging_name. Each of those steps looks the name up again. The caller already holds `staging` open, so these lookups can land on a different folder than the one the record names. I want a function in the tree-removal file that takes the open descriptor. It fstats it to get device and inode, empties it through TreeRemoval::empty_folder, and then unlinks `name` from `parent` through remove_judged_entry, which I expect removes the name only if it still matches that identity. It returns true only if both the emptying and the unlink succeed.

To call empty_folder from a free function, I move it out of the private section of TreeRemoval. I could add a separate friend or helper instead, but exposing this one method is simpler. clear_staging has to take the descriptor, open the aside folder relative to `staging`, and both finish_move_in call sites have to pass it in. Tests should show two things. If the staging folder is renamed before clearing, the renamed folder gets emptied and nothing else is touched. If a different folder is put at the name, it keeps all its contents.